The platform numbers the information window depends on are written twice. They are the extended-style index, the layered bit, the alpha flag, and the message and hit code that start a title-bar drag. The window code keeps them as private names in its own file. The interface header and the recording test double give them only as bare numbers in comments and comparisons. The two copies can drift apart, and a reader of the double cannot tell what -20 means. These values should have one named definition that every implementation and test uses.

Right now the interface header only names these values in comments. It says the extended style is index -20 and the layered bit is 0x80000, that flag 2 means alpha for SetLayeredWindowAttributes, and that message 0xA1 with hit code 2 starts a move. The form code has GWL_EXSTYLE, WS_EX_LAYERED, LWA_ALPHA, WM_NCLBUTTONDOWN and HTCAPTION in an anonymous namespace, so nothing else can see them. RecordingWindowSystem compares the index against a literal -20 in GetWindowLong and SetWindowLong. The X11 back end probably interprets the same numbers too, and it needs a look.

The header that declares WindowSystem is where callers and implementations meet, so I'll move the constants there, next to PixelRect. I'll keep the same names and types: int for the index, int32_t for the style bit, uint32_t for the flag and the message, and intptr_t for the hit code, because those match the parameter types of the virtual functions. That way no call site needs a cast. The comments on SetLayeredWindowAttributes and SendMessage should then refer to the names, not the numbers. The comment about -20 and 0x80000 on GetWindowLong can go, because the constants now document it. The form file drops its private copies, and the recording double uses GWL_EXSTYLE. Any X11 implementation that checks these numbers should switch to the names as well.

One risk is that the names clash with Windows headers, which define them as macros. This code seems aimed at X11 and the recording double, so that's probably fine, but it's worth keeping in mind. Behaviour should not change at all. The existing recording tests and the new X11 window test, which checks the opacity property and the fade, should pass unchanged. That shows the values are identical, not just renamed.